The laser pointer's fading trail causes too many repaints. Each piece of the trail fades on its own schedule, so while the pointer moves, nearly every frame repaints some piece. The trail should fade in steps that the whole trail takes together, so it repaints only on those frames and drawing stays cheap.

Right now stepAt takes a mark's age and scales it by FadeSteps over LifeMs. Every mark starts its age from the moment it was made, so marks made a few milliseconds apart reach their step boundaries at different times. advance therefore finds a segment that changed step on almost every frame and adds its rect. nextChange follows only the oldest piece's next boundary. Marks are also dropped once their raw age reaches LifeMs, which is yet another separate moment per mark. I will count steps on one clock shared by every mark instead. The step becomes now / stepMs minus markTime / stepMs, clamped to 0..FadeSteps, so every segment crosses a boundary at the same instant. nextChange then simply returns the time left until the next multiple of stepMs. Popping marks from the front uses the same step measure, stepAt(...) >= FadeSteps, so removal lines up with the fade.

One cost is that a mark's first step can come sooner than stepMs after it is made, because it depends on where the mark falls within the shared step period. A trail therefore lasts somewhat less than LifeMs, though never more. That seems acceptable. paintTrail must use the new signature so that painting and invalidation agree. A test should check that two marks made within one step period always report the same step at any time, that nextChange lands exactly on a multiple of stepMs, and that advance returns an empty region between boundaries when nothing is pending.